The agent cannot report what it costs the machine it runs on. A status check or operator wants to see how much resident memory the agent process holds, how much processor time (user plus kernel) it has used, and how many threads it runs. These figures should come from the operating system's own counters and work the same way on Windows as on POSIX. When a figure cannot be read, the caller should get an error code, not made-up numbers.

The Windows process file can spawn, terminate and identify processes and return the current process id, but nothing reports the calling process's own usage. The shared header is getting a usage struct with resident bytes, CPU seconds and a thread count, plus one function that fills it in. It returns 0 on success, or otherwise the Windows code of whatever could not be read. The POSIX side reads getrusage and /proc/self/status, so the Windows side needs its own equivalent.

For memory I'll use K32GetProcessMemoryInfo with WorkingSetSize, which is the closest match to VmRSS. The K32 name avoids depending on the PSAPI_VERSION setting. For CPU time I'll add the kernel and user FILETIMEs from GetProcessTimes and divide by 1e7, because they count in 100 ns units. Windows has no cheap per-process thread count, so I'll take a TH32CS_SNAPTHREAD snapshot and count the entries whose owner is our pid. That walks every thread on the system, but the call is occasional, so the cost is acceptable. psapi.h and tlhelp32.h need windows.h first, so they go after win32_util.h. The snapshot handle must be closed on the success path, and I'll zero the struct first so a failed call never leaves stale numbers behind.

The test should check a resident size above 1 MiB. It should check that CPU seconds rise by at least 0.05 after busy work on a worker thread, which also proves that time from other threads is counted. It should check that a second live thread brings the count to at least 2.